The off-screen reference renderer used by the end-to-end screenshot scripts still fills a pattern settings struct by hand. The window no longer does: it keeps a scene and derives what to paint from it. The two paths can now drift. Figure indices, the pairing of colours with families and the int sizes may be read differently, so a reference image may not match what the window actually shows. The renderer should take the same keys, named as the window names its fields and controls, and derive its image exactly as the window does. Existing scripts should keep working.

Today the tool starts from startSettings() and points each key but scale straight at a PatternSettings member. width and height are floats there. figure1 and figure2 are raw figure kinds. value fills intervalValue, rwidth fills rwidth and balance fills balance. The window's Drawall now calls composePattern with patternOf(currentScene()), so its mapping from the user's controls to what the renderer reads lives in patternOf. The reference tool bypasses that mapping, and a screenshot comparison then tests two separate translations instead of one drawing.

So I build a default Scene and point the keys at its members. dx2, dy2 and rt2 go to the first family's dx, dy and turn. value goes to fineness, rwidth to thickness and balance to crossing. color2 is the first family's colour, color1 the second's, and color3 the background. width and height are ints in a Scene, so they move to the int map. figure1 and figure2 are list rows as the window's lists show them, so I read them into plain ints and turn them into figures with figureAtRow only after all arguments are parsed. Then patternOf(s) produces the PatternSettings that composePattern draws, exactly as Drawall does. I keep the key names unchanged so existing scripts still pass the same arguments; only the meaning of figure1 and figure2 becomes the row the user picks, which the header comment should now say.

I could keep PatternSettings and just fix the few mismatches. But then every later change to patternOf would have to be mirrored here by hand, and the whole point of the reference is to share the window's path. The header also drops patternexamples.h in favour of scenepattern.h, which fits the other code moving towards scene-based examples.

The edge cases are small. Since width and height are ints now, deviceSize needs an explicit QSizeF built from them. A figure row outside the list is handed to figureAtRow as is. I still need to check what it does with such a row, since the old renderer quietly drew rings for any kind but one. Keys the user does not name keep the Scene defaults. Those should match the old start values, which the window tests already check against the start scene.

For tests, the window side already compares a grab of pb1 with drawn(patternOf(scene)) for off-step slider values. For this tool, a check should render a few key sets, including swapped figures, colours, a turned first family and odd sizes. Each result should be compared with the image drawn from patternOf of the equivalent Scene, so that the mapping of every key, and especially the colour-to-family pairing, is pinned down.